Window 0 in this window test scene shows BG1 and objects, but colour effects are off there, and objects are not a brightness target at all. So the per-window effect enable and the brightness decrease on objects are never exercised. Window 0 should show BG1 and objects darkened.

Right now WININ gives window 0 the mask 0x12, which is BG1 and OBJ with the effects bit clear. Window 1 shows only BG0 with no effects. Outside the windows, WINOUT shows BG1 and objects with no effects. Inside the object window, it shows BG0 and BG1 with effects on. BLDCNT selects brightness decrease (mode 3) with BG0 and BG1 as first targets, and BLDY is 10. So the only darkening happens inside the object window, and sprites are never affected. To make window 0 darken its layers, I set its effects-enable bit, which makes the mask 0x32. I also add OBJ to the first-target set, which makes 0x13. The darkening should live in the window mask rather than in a global setting, because what I want to check is that effects are enabled per window.

Adding OBJ as a target has no effect in the outside region or window 1, because neither enables effects there. The object window's mask excludes OBJ, so objects don't appear there anyway. Window 1 and the outside should stay undarkened. A test should pin down three things. BG1 and object pixels inside window 0 are darkened by BLDY 10. Window 1 and the outside area are unchanged. The object window still darkens BG0 and BG1. Another test is also changing its DISPCNT to 0x1340, which sets the 0x0040 bit this scene already sets; that change is independent of this one.